The editor and the command-line read and write quietly keep copies of configurations in a history folder. From the command line there is no way to see those copies or find out where they are. Users need `orv-cli history` to list them so they can get a configuration back. At the same time, routine activity log lines should stop cluttering standard error unless the user asks for them with --verbose.

Today main in the CLI entry point dispatches on the kCommands table: reset, calibrate, the file and report commands, and others. Nothing in that table lists the history copies. I'm adding a "history" entry that calls RunHistory, which lives in its own history_command unit, so main needs that header. The entry's description should say what the copies are: configurations that were read, written, or replaced.

The other concern is logging. The shared log probably writes to standard error by default. That would mix transfer and copy-kept notices into what the user must read, and it would do so for every command. I'll clear the sink with orv::SetLogSink({}) at the very top of main, before argument checks, so no command inherits that default. The link commands turn logging back on themselves when --verbose is given. Doing it once here beats silencing it in each command. A test should check that a plain command leaves standard error free of log lines, that --verbose brings them back, and that "history" appears in the usage listing.